The reader's release of already-parsed input cannot be exercised by short inputs. The minimum release run is a fixed 256 KiB, far more than the fuzz target's 64 KiB input cap. The threshold should scale with page size, so a small pretend page size exercises release.

Today the check that decides whether to give back parsed input compares the distance from releasedTo up to the page-floored event position against kReleaseRun, a flat 256 KiB. That number takes no account of page size. Because it is in bytes, a reader configured with a tiny pretend page size still waits for 256 KiB before releasing anything. The fuzz target skips inputs over 64 KiB, so with pages that are given back and spoilt, that path would never run. I will express the run as a count of pages, 64, and multiply it by pageSize in the check. On 4 KiB pages this keeps exactly 256 KiB. With a 32-byte pretend page it drops to 2 KiB, which short inputs can reach. I could add a separate knob just for the threshold, but tying it to pageSize keeps one setting and keeps the same page-sized run. The downside is that larger real pages stretch the run too.

The fuzz target gains a third read that hands the whole input to the reader's buffer as one final piece, with a small page size and a callback that zeroes returned pages. That read must agree with the whole-input read. If the reader touches any released byte, such as a container tag near a frame, the zeroed memory should make the reads disagree. I still need to confirm that pageSize is set from the value given to releaseParsedInput.